The helpers that start the shipped kelvora-service binary in tests live privately inside one test file. They pick a free loopback port, run the service with its output captured to a file, wait for health, and run one-shot commands. Other tests now need the same harness and cannot reach it. A test also needs to know how much memory the service held at its peak once it has exited, which nothing reports today. I want these helpers shared across test files, with the peak resident memory of a finished service run available to tests.

Today FreePort, the ServiceProcess class, WaitUntilHealthy, ReadFile and RunCommand sit in an anonymous namespace of the service program test. ServiceProcess forks, sends the child's standard output and error to the given file, and execs KELVORA_SERVICE_EXE. Its destructor kills and reaps the child if it has not been seen to exit. WaitForExit polls waitpid with WNOHANG until the child is reaped or the limit passes. Nothing records what the child used. Since every other test file is shut out of these helpers, a second test would have to copy them.

My plan is to declare them in the shared kelvora::test header next to ImportSampleBank and define them in its source file. The old file then only needs using-declarations. The header needs chrono, vector and sys/types.h for pid_t. The source needs csignal, fcntl.h, fstream, sstream, sys/resource.h and sys/wait.h. The old code relied on the 10ms, 20ms and 30s literals from that file's using-namespace of chrono_literals. I'll spell those durations out with std::chrono types so the shared file does not depend on it.

For peak memory I'll reap with wait4 and keep ru_maxrss from the rusage it fills, which on Linux is in kilobytes. getrusage with RUSAGE_CHILDREN is the obvious alternative, but it covers every waited-for child of the test process together. Once several service runs have happened in one test binary, it cannot say which run used the memory. Reading the process's own status under /proc means catching it before it exits, which is racy. wait4 gives exactly this child's figure at the moment it is reaped. PeakKilobytes stays 0 until then, and the header comment should say it only means something after exit. I'll also expose Pid, which tests may want for inspecting the live process.

One edge case: Signal currently sends to pid_ even after the child has been reaped. By then the number may belong to another process, so Signal should also refuse once exited_ is set. The destructor already checks exited_ and stays as it is. In the forked child, a failed open goes unchecked, as before. That is tolerable for a test helper, but worth a later look.

The existing service program tests must still pass unchanged through the using-declarations, which shows the move kept their behaviour. New checks should cover a few things. A service run that exits, say a RunCommand-style invocation, should report a PeakKilobytes above zero once WaitForExit returns a status. Signal should return false after the process has been reaped. WaitForExit should still return -1 when the limit passes with the child alive. The tests that go on to use the shared harness, probably ones exercising write contention in the connection pool, need their own look at what bound on memory they assert.